The KR85x transmitter/repeater programmer window can read a device but cannot do anything else. The Program button, the continuous programming check box, the Reset button and the Tx test button either do nothing or fall back to the generic window behaviour. This window's factory reset needs its own confirmation and must clear its own device and range fields. Programming should run with the window disabled and the busy pointer, then continue as a series when continuous mode is checked. A transmission test should start the selected test code. Field technicians need all of this to set up units from this screen.

Today `ConnectControls` wires only the range lists, the Read button and the two Edit buttons. `ReadClicked` disables the window through `BusyGuard`, shows the busy pointer and calls `transmitter::ReadDeviceSettings(*this)`. Nothing is connected to `cmdProgram`, the continuous-mode check box or `cmdTxTest`. `cmdReset` still carries whatever the base `ProgrammerWindow` connected to it. The log check in `AppendLog` is an inline `isHidden()` test on `txtViewSerialCommands`.

The programming run needs the same guarded shape as the read. I am adding `ProgramDeviceSettings`, which takes a `BusyGuard`, shows the busy pointer, calls `transmitter::ProgramDeviceSettings(*this)` and returns its result, so that `ProgramClicked` can decide whether to go on into the continuous series. `ProgramClicked` itself will run its checks from a table (`ProgramCheckTable`, using `ProgramCheck` from ProgramChecks.h), then one run, then the series. Both the read and the program path should call `UseOwnAcceptedDevices()` first. The idea is that this window's accepted-device list applies rather than a shared one, though I should confirm what that helper sets. The runs will also ask whether the log is visible. So I am promoting the hidden check to a `LogShown()` override on the run interface, and `AppendLog` will use it so there is only one definition. A `SetStepFailed` override will set `mStepFailed`, which is a reference to the window's `mProgrammingFailed`.

For Reset, the base behaviour is wrong here because this window has its own question, wake sequence and boxes. The simplest way to replace it is to call `cmdReset->disconnect(this)` and connect `ResetClicked`. I would rather not add a flag to the base class. The disconnect only drops connections whose receiver is this window, which is the intent. `ResetClicked` fills a `FormResetSpec`. The question focuses `txtVersion`, the end focus goes to `cmbDevice_`, and once the reset is acknowledged the device list and the two range lists go back to position 0 and their three text boxes to "N/A". The shared `ResetFormDevice` then does the rest.

The test button follows the same pattern through `TestTransmissionSpec`:
- The start callback reads `cmbTxTest`'s current data and calls `transmitter::TestCode` with the detected model and version.
- The message is built from the list's current text.
- Support is decided by `transmitter::TestSupported`.
- The window is disabled while the test runs.

The start and message lambdas capture the list pointer, which lives as long as the window. One edge case is a test list with no current data, where `toInt()` yields 0. Whether code 0 is meaningful to `TestCode` needs checking.

The header changes alongside this. It needs the new declarations, the three validation helpers (`OwnEnabled`, `NoSelection`, `OutsideBand`) and `ContinuousModeClicked`. `ProgramClicked` and those helpers are probably defined further down this file. The block-applying code also gains per-part failure steps, so a field that fails still marks the step failed while the read goes on.

Tests should pin several things down:
- Program disables the window during the run and returns the device's acceptance.
- Reset asks this window's own question and then leaves the three lists at position 0 and the three boxes at "N/A", with focus on `cmbDevice_`.
- Reset does not also fire the base handler.
- Test sends the selected code only when it is supported.
- The log stays empty while hidden.